The print helpers for wizard tests are duplicated. The guides test keeps its own copies, and a shared header keeps slightly different inline ones. One copy fails on an unexpected window and the other silently ignores it. Worse, when a check fails while a modal window is up, or a scripted action meets the wrong window, the action only warns and leaves the window open, so the test waits for it instead of ending. I want one shared set of print helpers, failures that end the test promptly, and a way to check what the program writes to standard error.

Today `pressButton` and `enterPassPhrases` only call qWarning and return when they meet the wrong window, so the window stays open. `ModalScript::poll` stops acting once its actions run out or the window was already handled, so nothing closes it. The inline `printShownPage` accepts a print dialog and skips any other window. The guides test instead keeps its own `acceptPrintDialog` with QVERIFY, a `printToPdf` that takes a folder and a name, and a second copy of `printedLines`.

I'll declare one set in this header: `acceptPrintDialog`, `printToPdf` taking a full path, `printShownPage` and `printedLines`, with their bodies in the common source. A path argument also covers the printer-failure test, which points at a folder that does not exist. A forward declaration of TWizardFrame keeps the wizard header out of this one. `printShownPage` should return empty when no print dialog was answered, so callers can test with isEmpty. The ModalScript comment has to say that after any failed check every window is closed unanswered. The `rejectDialog` comment has to say that windows which are not dialogs get closed.

For standard error I'll add a small capture object that holds a temporary folder and the saved descriptor, which starts at -1. Probably it will redirect the descriptor to a file and restore it. Restoring must be safe twice, because both `text()` and the destructor end the capture. Tests should pin down three things: a wrong window fails the test and ends it at once instead of hanging, printing still produces the expected lines, and rejecting the print dialog writes no file.